Nested splitters lose the pane sizes they were given. The sizes only apply if the caller calls RecalcLayout on each splitter after the frame is shown. Otherwise the widths and heights set at creation are not the ones that take effect. When the frame is later resized, the extra space should go to the last pane only, so the fixed panes (for example a 300-wide column and a 250-high row) keep their sizes.

Today Splitter_t::RecalcLayout reads the splitter's contentsRect. It hands each pane its ideal size and lets the last pane take the rest. When the panes are added the splitter has no real size yet, so the ideal sizes only hold if someone calls RecalcLayout again after showing the frame. The frame test does exactly that for outer, rightSplit and lower. After that, nothing controls growth: QSplitter spreads a resize by its own stretch rules, so the fixed columns and rows probably drift. I want the ideal sizes applied automatically the first time the splitter gets a non-empty size. After that, size changes should go to the last pane.

I'll override OnSize and run RecalcLayout once, while a m_laidOut flag is still false and both dimensions are positive. RecalcLayout sets the flag itself when it sees a positive total, so an explicit call earlier also counts. I prefer this to re-running RecalcLayout on every resize, which would wipe out sizes the user dragged. For growth, AddPane gives stretch factor 1 to the last widget and 0 to the others. It resets them on every insert, because the last widget changes. The header comment needs updating to match. The test should drop the manual RecalcLayout calls and check the sizes after showing. It should then move the frame to 1000x700 and confirm that column 0 stays 300 and row 0 stays 250.